When saving the preview as PDF and typing a name without ".pdf", the program adds the suffix only after the dialog closes. The dialog's "already exists, replace it?" check runs on the name as typed, so an existing "kept.pdf" is overwritten without any question when the user types "kept". After a successful save there is also no sign of where the file went. The question should be about the file that will really be written, and answering No should leave it untouched. A successful save should briefly show the full destination path in the preview's toolbar.

Today ChoosePdfFile calls QFileDialog::getSaveFileName with DefaultPdfPath() as the starting name, and SavePdfButtonClick appends ".pdf" when QFileInfo reports no suffix. The dialog checks for an existing file before that suffix exists. It compares "kept" against the disk, finds nothing, and returns. The code then writes "kept.pdf" over whatever was there. Nothing tells the user afterwards where the PDF landed, and errors from SavePagesAsPdf are the only feedback.

The fix is to have the dialog itself add the suffix, so that its overwrite question names the real file. I build a QFileDialog by hand with AcceptSave and setDefaultSuffix("pdf"), and select DefaultPdfPath() as the starting file. The dialog has to be Qt's own, so I set DontUseNativeDialog. Qt's dialog appends the default suffix before asking about replacement, while a native one asks about the name as typed, which would bring back the same hole. I considered keeping getSaveFileName and adding my own existence check after appending the suffix. That would put a second, separate question after the dialog has closed, and a "No" could not send the user back to choose another name. Letting the dialog ask keeps "No" inside the dialog. The suffix-appending branch in SavePdfButtonClick then goes away, along with the QFileInfo include. The header comment on ChoosePdfFile should say that the returned name already includes its suffix, because tests replace that function.

For the feedback, I add a QLabel in Panel1, named "StatusLabel" so tests can find it. It sits to the right of SavePdfButton with a gap on both sides, and resizeEvent places it using the button's geometry. On success it reads "Saved to" followed by the native-separator path. Long paths are elided in the middle, so both the drive or start and the file name stay visible, and the tool tip carries the full text. A single-shot QTimer clears the label after a few seconds. FormShow stops that timer and clears the label, so a reopened preview does not show a stale notice. When SavePagesAsPdf fails, the function now returns right after the error box, so a failure never shows a "Saved to" line.

On edge cases, names that already have some suffix keep it, since the default suffix only applies when there is none. That matches the old QFileInfo test. Cancel still returns an empty string and does nothing. The elided text uses the label's width at the moment of saving. I should check that this width is sensible by the time the button can be clicked.

The tests need a way to drive modal windows. A small helper that polls QApplication::activeModalWidget() and runs a step on the next modal window of a given type would do it.

The first test writes "kept.pdf" with known bytes and selects "kept" in the dialog. It should then see a message box whose text starts with "kept.pdf already exists", answer No, and find the old bytes unchanged. Saving to "fresh" should produce "fresh.pdf" with the two pages. The label should be visible, its text should end with "fresh.pdf", and its tool tip should equal "Saved to " plus the native path. A second test covers a failed save, which must report the error and leave no "Saved to" status.